ByteToCodePoints builds and keeps its own kernel table from the 256-entry code unit array. That duplicates the table the converter already holds, and each converter's code point conversion carries its own copy. The code point conversion should work over the converter's existing kernel table and not build a second one. Its callers, including tests and benchmarks, should follow suit.

Today the ByteToCodePoints constructor takes a std::array<char16_t, 256> and calls Kernels::MakeKernelTable on it to fill a KernelTable member. It also scans the array for high and low surrogates to set formsSurrogatePairs_. The converter already holds a kernel table built from the same array, and the benchmark Setup even builds kernelTable right beside the codePoints it fills, so the copy is wasted. I'll have the constructor take a const Kernels::KernelTable& and store a pointer to it. The surrogate scan will read table.codeUnits, and every kernel call (convert, maxEntry, narrow) will dereference the pointer. The default-constructed state keeps the pointer null, and IsReady still checks kernel_. The one new edge is lifetime: the table must outlive the object, so I'll document that in the header, and the C wrapper has to keep the native converter alive alongside codePoints.

In the tests, each loop over CodePointTables() will build a local KernelTable and pass it in. That local lives for the whole iteration, longer than codePoints, which is what the lifetime rule needs. The existing checks against ExpectedCodePoints, across offsets, lengths and unit sizes, should keep passing unchanged.